Saving an image picks its encoder flags from the format and the quality, but that choice is buried inside the save code and undocumented. It cannot be checked without writing files and inspecting them. I want the mapping visible, documented and testable on its own.

Right now `save` probably works out FreeImage's flags, or the fpng mode, inline in image_freeimage_save.cpp. The only way to check that JPEG is written 4:2:2 at the given quality, or that PNG gets the expected zlib level, is to save a file and inspect it. I'll pull the mapping out into two static functions, `freeimage_save_flags(format, quality)` and `fpng_save_flags(quality)`, and have `save` call them. I'll also document `save` itself: the fpng route writes PNG whatever the extension, a file is replaced only on success, and the second overload ignores its format text and two ints. Passing the format as a plain int probably keeps FreeImage's header out of this one.

Tests should pin the edges. A quality of -1 gives JPEG 100 and PNG level 1. PNG quality below 10 means no compression. TIFF uses LZW. Unlisted formats keep their defaults. For fpng, the test should check the switch at exactly 50.